The project-dump CLI test checks the dump with a long run of separate assertions, and when one of the contains checks fails it does not say which expected line was missing. The test should be shorter and its failure should name the missing text, in keeping with the tightening going on across the other test files.

Right now the test compares the exit status and checks for empty stderr as two assertions. Then it makes one QVERIFY per expected fragment of the dump: two placement lines, the layer-1 header together with its ";lines 7;objects 2;" suffix in one combined condition, and the drill layer 7 line. A bare QVERIFY on out.contains(...) reports only the expression when it fails, and the combined layer-1 check cannot show which half was missing. I'll fold status and stderr into a single QVERIFY and check the fragments by looping over a list of C strings with QVERIFY2(out.contains(line), line). That splits the layer-1 check into two entries, and each failure prints the exact text it looked for.

I'm not making the check stricter, for example by comparing the whole output with QCOMPARE. The fragments depend only on parts of the output that are stable, and a full comparison would be brittle. The startsWith header check stays as it is. The loop variable is a const char*, which works both for QByteArray::contains and as the QVERIFY2 message.